Deleting an item from a list view rebuilds its whole selection one selected index at a time to shift the marks above the deleted row down. With large or heavily selected lists, a single delete becomes needlessly slow. The selection should update in place when an item goes: drop that item's mark and move every later mark down by one. The randomized test should also exercise deletions.

ListView::DeleteItem walks every selected index with NextFrom and copies each one other than the deleted row into a fresh ListViewSelection, shifting it down if it lies above the deleted row. The selection is stored as runs, so that copy costs time in proportion to the number of selected indices, not the number of runs. I want the selection to do this as an operation on its own runs. It removes the single index, takes every run that starts above it, and re-adds each one shifted down by one. Re-adding through Add, rather than editing the map directly, handles the one tricky case. A run that ended at the deleted item now touches the shifted next run and has to merge with it. DeleteItem then makes one call in place of the loop.

The existing randomized test compares the selection against a flag per index, and I am extending it with a fifth operation kind that deletes at a random position. The model mirrors this by erasing that flag and appending an unmarked one at the top, so the span stays the same size. The position can equal kSpan, which lies past the model, so the model is only touched when a < kSpan. The selection still gets the erase call either way, and nothing lies above that position. The per-step checks for count, first index and membership then pin down the merging and shifting.